The lowest-point test and the rim-walking helpers keep their scratch lists in per-thread hidden state. The rest of the support generation is moving away from thread-local state: memory checks, shell search arrays and cutter counters now live in objects the caller owns. That makes these functions the odd ones out. Hidden per-thread storage holds memory for the life of the thread, and it makes re-entrant or nested use risky. I want these functions to hold no state between calls. A pass that tests every vertex of a large mesh must still not allocate once per vertex.

Today `isLocalLowestVertex` declares a `thread_local LowestPointScratch s`. It calls `s.start()`, runs the ring walk and returns through `s.finish(...)`, so the marked-vertex and visited-triangle vectors keep their capacity from one call to the next on the same thread. `nextRimVertex` and `nextShellRimVertex` do the same with a `thread_local std::vector<RimCandidate>` that they clear on entry. The comment on the scratch struct says the purpose is to avoid an allocation for every vertex when a whole mesh is tested. That reason is valid. But the storage is invisible to callers and lives as long as the thread. It is also the same pattern being removed from the shape memory check, the shell walk and the triangle cutter.

For the lowest-point test, I am not passing the scratch through the public `isLocalLowestVertex` signature. Instead I move the body into an internal `isLocalLowestVertexWith` in the anonymous namespace, which takes the scratch by reference. The public function builds a local `LowestPointScratch` and forwards to it, so one-off callers see no change. The bulk pass, `lowestInTurnOneByOne`, creates one scratch before its loop and calls the internal form for each vertex. It keeps the amortised reuse the comment promised, and its storage is bounded by the pass rather than the thread. I must make sure `start()` resets the lists correctly when the object is reused, which the thread_local version already relied on, and that `finish` still clears every mark it set on each return path. Other bulk callers of `isLocalLowestVertex` may also deserve the internal form. They still need a look.

For the rim candidates I simply use a local vector in each function. These are called once per step along a rim, and a vertex has only a few incident triangles. A short-lived allocation there is cheap compared with threading a buffer through the `StlVertex` member interface. If profiling later shows otherwise, a small inline buffer would be the next step, not hidden state. I also rewrite the scratch comment to say the pass keeps one scratch for all its tests.

A test should check that `isLocalLowestVertex` gives the same verdicts as before on a mesh with a few local minima. It should also check that the bulk pass agrees with calling the public function vertex by vertex, and that every vertex and triangle mark is back to zero afterwards. Running two meshes on separate threads at once should give independent, correct results. The rim walks should still return the same successor vertex and edge, in both directions and when restricted to a shell.